When `kelmora-hpi verify` finds a chunk that fails its checksum, it prints the archive path, a colon, and then the chunk detail. Nothing in the message says the archive itself is damaged. The wording should say plainly that the named archive is damaged, so users can tell corruption apart from other errors.

Right now a checksum failure from verify comes out as "kelmora-hpi: <path>: chunk 1 of 1 of 'a.txt' fails its checksum". The summary line after it reads "kelmora-hpi: <path>: 1 problem found". Both lines use the same path-then-colon form. A reader gets no sign that the archive is corrupt and not just unreadable or missing. I want the per-problem line to read "<path> is damaged: chunk ... fails its checksum". The summary line keeps its current form, and the exit status stays 1.

The test DamagedOrMissingArchivesExitWithOneAndNameTheArchive should pin the full stderr text: the new "is damaged" phrasing on the chunk line and the unchanged summary line after it. The extract case still has to exit 1 and leave no a.txt behind. I still need to check where verify formats this message. If extract or other tests share the same formatting path, their expected output changes too.